The list and tree control tests wire notifications straight into the control through a private sink and a context-menu callback. Real code never sees notifications that way: a parent window's message map catches WM_NOTIFY for a given code and control id, and catches WM_CONTEXTMENU. So the tests check a path that no dialog uses, and they never check that the parent receives the right sender handle. The tests should host the controls in a parent window, take notifications and context menus the way application code does, and check the sender handle and the control id.

Today the list test fixture builds a bare QWidget in a unique_ptr and passes it as the parent to CListCtrl::Create. Notifications are recorded with list_.SetNotifySink, and right clicks with list_.onContextMenu. The lambda checks hdr.idFrom against 1024 and records code, item, key and point. For NM_RCLICK it returns rclickResult_, so a test can decide whether the control takes the click. None of this goes through a parent window. A bug in how the control turns itself into a WM_NOTIFY for its parent, such as a wrong hwndFrom or a notification that never reaches the owner's map, would go unseen. The tree tests are built the same way and need the same fix.

I will make the host a CWnd that owns a new QWidget through Attach(hostWidget_, true). The control is then created with &host_ as its parent, the way a dialog would create it. I keep the raw widget pointer as hostWidget_ only for Attach, resize, show and qWaitForWindowExposed. That pointer is probably owned by the CWnd once it is attached with true, so I drop the unique_ptr to avoid freeing it twice. The declaration order matters here. host_ is declared before list_, so list_ is destroyed first and the parent goes last. That seems right, but I should check what CWnd's destructor does with child widgets that are already gone.

The body of the existing lambda stays the same. It becomes a local named record, and I register it with host_.AddNotify for each code the tests look at, always with id 1024: LVN_BEGINDRAG, NM_RCLICK, NM_DBLCLK, NM_CLICK and LVN_KEYDOWN. The adapter writes record's return value into *result, so the NM_RCLICK result still goes back to the control and still decides whether a context menu follows. I considered one catch-all handler, but binding per code and per id is how message maps work. It also means a notification with a wrong id is never routed, and the test then fails because the event is missing. Inside record I add a check that hdr.hwndFrom equals list_.m_hWnd, which the sink never could check.

Context menus move to host_.AddMessage(WM_CONTEXTMENU, ...). The handler casts WPARAM to HWND and expects list_.m_hWnd. It unpacks the point with GET_X_LPARAM and GET_Y_LPARAM, so negative screen coordinates on multi-monitor setups survive. Before, the callback got a POINT directly. Now the tests check the real packing of the message as well. The existing tests that compare menus_ against screen points should still pass unchanged if the control packs the point correctly.

The standalone SingleSelectionHoldsOneRow test already passes &host, but host was a plain QWidget. That overload probably needs to go, or it stops matching, so host becomes a CWnd attached to a heap QWidget in the same way. I also replace the qt_main.h include with gtest/gtest.h. The tests should rely on whatever shared main the build links, and that main needs a look to be sure a QApplication still exists.

The tree test fixture gets the same treatment. It registers TVN_SELCHANGED, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED, TVN_DELETEITEM, TVN_KEYDOWN and NM_RCLICK under id 1534, checks hwndFrom, and adds a WM_CONTEXTMENU handler. The tests should pin down three things. Every notification the tests use arrives through the parent with the right id and handle. Return values from handlers still steer the control. Context menus arrive at the parent with the control's handle and correct coordinates.